Renaming a photo must be able to take its companion files with it, such as the raw file and the sidecar, as one unit: all of them renamed or none. Today the rename planner only knows lone pairs, so one companion can fail while the others go ahead, and the set is left split. Planning should accept groups of consecutive pairs. When one member fails, every other member should fail too and the failure should name the member that caused it. A group should wait for the pairs that hold its new names, and groups that wait on each other should run together.

The table test for the planner builds pairs from "OLD>>NEW" strings and existing entries. It adds known failures and a rename order, calls PlanRenames, and compares two things: the units rendered by UnitsText and the failure lines. It also checks that every pair appears exactly once in plan.members. Each unit prints as its kind followed by the old paths of its pairs. The planner has no idea that pairs can belong together, so I am giving PlanRenames a list of groups. Each group is a PairGroup holding the index of its first pair and its size. The plan then needs a way to show which of its units run as one.

To express that, each unit carries a run marker with three values: Alone, GroupStart and GroupMore. A group's run is a GroupStart unit followed by GroupMore units. In UnitsText I keep the current text for Alone units. GroupStart opens "group(...)", and each GroupMore adds "; text" just before the closing parenthesis of the last entry. This lets an expected value read naturally, for example "group(chain a.jpg; chain a.xmp)". The other choice was an extra column listing unit indices per run, but that would be harder to read in a table and easier to get wrong.

The groups column gives each group as the old paths of its pairs, separated by spaces. A small Groups helper finds the index of the first path and uses the number of members as the size. This relies on the pairs being listed next to each other, which the planner expects anyway. The rows are ordered so that this always holds.

Both the existing test and the new one need the same setup, planning and checks. I am moving that body into a private static CheckPlan that takes a groups list. The existing test passes an empty list, and the groups test always plans "forward". CheckPlan has to sit in a plain private section so QTest does not run it as a test. Because of that, nameIndexGrows has to move above it, or it would probably stop being run as a test slot.

The rows need to cover the behaviours that matter. The first is a group blocked by an existing file: a.cr2 fails with "file exists" and every other member with "goes with a.cr2, which fails: file exists". A second group that waits for the blocked one then fails as well. The second case is a member with a known failure, "no date taken", which fails its companion while an unrelated pair still runs as a chain. The third is a group inside a chain: it must run after the pair that holds its new name and before the pair waiting for its old one. The fourth is two groups swapping names, which merge into one run of two cycles. The fifth is a group member in a cycle with a lone pair, where the lone pair joins the run. The last is a failing group in a swap, which has to fail the other group too. In every row, each pair must still appear exactly once in plan.members, so a failed group can neither drop its members nor count them twice.

This test only covers planning. Whether a failed rename partway through a run moves the earlier members back, and whether undo restores everything, belongs to the run-level tests with injected faults.